Asking the menu tree view for the style of a plain item's first sub menu has to give the same answer as a search of the whole document, and it has to stay right as the document is edited. Edits can fill a level of the menu tree for the first time or leave it empty again: inserting a first sub item, pasting a deep branch, removing a whole top-level menu, removing the last item of a level. Undo and redo of each of these count too. If the view's answer drifts from the document, new sub menus come out with the wrong style.

There are two ways to get this answer today. The free FindSubMenuStyle(applet, node) searches the whole document. The view has its own FindSubMenuStyle(node), which is what gets called while editing. I don't want the view to run a full document search on every lookup. So the view will keep a record of which levels currently hold items, in a mutable CFilledLevels member, mutable so the const lookup can fill it on first use. The record has to follow every model change. FollowFilledLevels(change, done) gets each ModelChange, and the flag probably tells it whether the change is being applied or undone. LevelOfMenu gives the level of a menu's items, with top-level menus at 0, and returns -1 when no node holds the menu. That case matters for menus taken out of the tree, whose level can no longer be worked out from their position.

The hard cases are the transitions, not the steady state. A level gets its first item and loses it again through undo, then gets it back through redo. A pasted copy of a branch brings in several levels at once. Removing a top-level menu can empty deeper levels all together. Removing the last item under a sub menu empties that level. I need to look at how ModelChange describes removals and undos, so the record can drop a level when its count reaches zero.

The test should use the whole-document search as the reference. After every edit, undo and redo, it walks every item in every menu and checks that the view's answer equals the free function's for that node. It walks sub menus through m_subMenu.Existing() so that the walk does not create sub menus and change the document it is checking. It runs the sequence above and finishes by undoing back to the start.